The wording and order of the optimisation report are checked in several places. The max-compression run test, the main window test and the CLI test each rebuild the Japanese report lines by hand, sometimes with their own rule string or number formatting. The report's own unit tests, however, never cover the two lines added for the strongest run, nor the line for keeping metadata in a PDF/A document. Those lines should be pinned down once, in the report's own tests, so the other tests can rely on the report function.

Right now the report unit tests check the full completed report and one that leaves out the section and metadata lines. The max-run test carries the recompression and merging wording itself: it builds both lines with FormatThousands, counts them, and checks that they sit right after the unused-objects line. The window test spells out the whole pane with a local kRule. So a wording change breaks tests far from CleanReportLines. I want the report tests to own the text. One test sets MaxCompression with 3 unused objects, 7 recompressed streams saving 12345 bytes, and 2 merges saving 0 bytes, on one section. It should expect 13 lines: the unused line at index 5, recompression at 6 ("12,345" with thousands separators), merging at 7 (a zero saving still printed), then the blank line at 8.

A second test sets MetadataKeptForPdfA and expects 12 lines. The PDF/A line should be at index 6, and the plain "文書メタデータを削除しました" line must not appear at all. That needs std::count, so the file includes <algorithm>. After that, the max-run test only has to check that the run asks for the report: MaxCompression matches, the line count is 13 or 11, and UnusedObjects and StreamsRecompressed are as expected. The window tests can compare the pane against CleanReportLines directly, which drops their local kRule and the Conversions include.